Nothing checks from end to end that `--play FILE.mid --tuning praet` really starts the piece and sounds it at the named tuning's pitches. We need a test that runs the program with those arguments on a short two-note file and listens to what comes out. It should confirm that the piece is heard to its end and that c and e come out at meantone pitch, with e a pure major third above c. Separately, the held-keys test waits a fixed time for the font to load. On a slow machine that guess is too short, and elsewhere it wastes time.

The harpsichord test opens by sleeping 1500ms, which is meant to cover the program loading and measuring its font in the background, and then asserts that nothing has sounded yet. That is a guess. On a loaded machine the background work can still be running when the sleep ends, and the test then measures something half-finished. I would rather wait for the real condition: the program has gone idle. I can read that from /proc/pid/stat. After the closing parenthesis of the command name come the state and ten more fields, then utime and stime. I search for that parenthesis with rfind because the name itself might contain one. I sample the sum every 330ms and call the program idle once it moves by one tick or less. The starting value of -2 makes sure the first sample never counts as idle. A patience of 30s turns a hang into a clear assertion failure instead of a stall.

For the play test, a fixture derived from WindowAndSound writes its own file using MidiTrackWriter and writeMidiFile. Middle c runs from tick 0 to 3×480, then e from there to 6×480. The header is {0, 480}, so there are 480 ticks to a quarter. At 120 a minute that makes each note a second and a half. The fixture passes `--play`, the path and `--tuning praet`, and points XDG_CONFIG_HOME at a fresh directory. That probably keeps the learner's saved settings from changing which tuning gets used. The file needs the writer's header, and the /proc reading needs <iterator> for istreambuf_iterator.

Deciding when the piece is over can't be done with a fixed sleep either. Instead I poll for up to 20s until the recording shows at least 2.9 seconds from the first non-silent sample to the last, followed by half a second of silence. The 2.9 leaves a little slack under the nominal three seconds. Breaks left where the client fell behind only lengthen the span, so they don't hurt.

Measuring the pitches is where the existing helper falls short. soundingPart returns only the longest unbroken run. If the server breaks the stream, that run may hold just one of the two notes, or only part of one. So I turn its loop into unbrokenParts, which returns every unbroken run in order, and rebuild soundingPart on top of it as the longest of those runs. When nothing sounds it returns an empty span, so existing callers behave as before. Inside each part I slide half-second windows forward a quarter window at a time. Windows never cross a break, because a join would smear the spectrum.

For each window I find the strongest frequency on a 0.5 Hz grid between 250 and 340, then refine within half a hertz of that. Windows below 294 Hz count as c and the rest as e, since 294 sits between 261.6 and about 327. The few windows that straddle the change of note land on one side or the other, and taking the median of each group pushes them aside. If a group is empty its median is 0.0, and the expectations then fail clearly rather than crashing.

The test asserts the piece is heard to its end, reports any breaks, prints both pitches, and checks c against 261.6 within 0.3 and e against 261.6×1.25 within 0.4. That pure 5:4 third is what sets the meantone tuning apart from equal temperament, so it is the value that proves the named tuning was applied.